The PCBoard drop-file tests still depend on the door's session state and the door's error and numbers headers. The drop-file readers and writers are meant to work on their own job description, not on the door session. This test needs to follow that move so the dropfile code can be built and tested without the door layer.

This test checks that an out-of-range security level fails before any file gets written. It includes door/errors.h and door/state.h, and it sets the remaining time through s.input.TimeLeft. The readers and writers are probably being moved onto a dropfile-level job object declared in dropfile/drop_file_job.h. In the sibling tests the fixture's s is used as that job, and the caller's time lives in a times member rather than input. The error types are moving under base. So the door headers have to go from this test. I could keep door/state.h for the sake of convenience, but that would keep the dependency on the door layer in place, which is the thing this work is meant to cut.

The change here is small. I swap the includes for base/errors.h and dropfile/drop_file_job.h, and I set s.times.TimeLeft to 10. The assertions stay as they are. The PCBOARD.SYS and USERS.SYS writers must still fail before writing anything, with the same expected failure. The other PCBoard tests and the fixture need the same header and member renames. It is probably also worth checking that pcboard_fixture.h now builds s as the job type.